Selecting the "gcf" method through the method registry today fails with a not-implemented error, because it is only registered as a pending placeholder. The "gcf" method should actually run when requested, like "opgd" and "gc" already do, so users can use it.

The kMethods table maps method names to runner functions. Entries that have no implementation yet use the VELMOR_PENDING macro, which builds a lambda that takes Params, Inputs and Context and calls not_implemented with the method name. "gcf" is currently one of those placeholders, next to "lisp". Working methods such as "opgd" and "gc" instead point at a methods::run_* function, which comes from a per-method header like methods/gc/run_gc.hpp.

I follow that same pattern for gcf. I include methods/gcf/run_gcf.hpp and point the "gcf" entry at methods::run_gcf. I leave its third field as false, matching the neighbouring entries. The runner itself and its header probably still need to exist elsewhere with the same signature as the others, and the build may need to list the new source. "lisp" stays pending. A test should check that dispatching "gcf" now reaches the real runner and no longer hits not_implemented, and that "lisp" still reports not implemented.